Several public members of EntryControl carry no comment, while the rest of its header does. They are hwnd, HasFocus, RefuseFocus, Members and the protected Collection accessor. A reader has to open the implementation to learn what each one means. Every public member should say in one line what it is or does, so the header reads on its own.

EntryControl already documents SetFocus, Entries, VisibleItem and its protected constructor in the header's terse style. Five members are bare: hwnd, HasFocus, RefuseFocus, the static Members table, and the protected Collection. The same gap exists in neighbouring headers such as RichTextBox, ClassRegistry and Dictionary, and I am filling it there in the same voice. So this is a documentation pass, not a behaviour change.

Each comment should say only what the code visibly does. HasFocus returns has_focus_, so it is true while the control has the focus. RefuseFocus sets refuses_focus_, and SetFocus's own comment ties refusal to hidden or disabled controls, so I word it that way. For Members I name the members reached by name: SelectedItem, hwnd and SetFocus. I still need to check that list against the table's definition before I commit the wording. Collection returns the collection of entries. No code, signatures or tests change, so nothing beyond a build needs to pin this down.